The version-query tests still speak the link's old vocabulary. They use the separate VersionTarget enum, the accessors FDevType and FPedVersion, TNActionType for cancelling, startOtaTransfer with a bare numeric target, and a TransferUnderWay value that says only "Firmware".

The link is being renamed to plain terms: one device type for base and badge, one transfer type that names which firmware is under way, and readable accessor names. The tests must follow so they compile and keep checking the same behaviour. The busy report should also say whether the base's or the badge's firmware is being sent.

Today these tests build a VersionQuery with VersionTarget::Base or VersionTarget::Badge. The parameterised case picks Base when the code is 0xA3 and Badge otherwise. After an answer they read the badge type through link.FDevType(), and the late-answer test reads the base version through link.FPedVersion(). The busy test starts an image transfer and checks that the result's busy field is TransferUnderWay::Image. It then cancels with TNActionType::natImage, starts a firmware transfer with startOtaTransfer(1, …, 0x0101), and expects TransferUnderWay::Firmware.

The link header is dropping TNActionType, LinkMessageKind and VersionTarget. It now includes a shared device header, and its other tests already use Device, Transfer (Image, BadgeFirmware, BaseFirmware) and TransferEnd. Once those names are gone, this file no longer compiles. That is the whole cause here; none of these tests' behaviour is meant to change.

I am moving to one Device type for both version targets and firmware targets rather than keeping a query-specific alias. The others already take Device in versionAnswered and in askVersion, so a second enum with the same two values would drift.

The transfer in progress becomes a Transfer value, not a separate "under way" enum. One type then serves three places: what is running, what to cancel, and what the busy result reports. cancelTransfer therefore takes Transfer::Image.

The firmware start takes Device::Base instead of the magic 1. A helper in the other test file notes that 1 means the base, so the meaning is kept.

The busy value for a base firmware run is more precise than before. I expect Transfer::BaseFirmware, not a generic firmware value. That pins down that the query reports which firmware blocks it, which a user-facing message can use.

Accessor renames are mechanical: badgeType() replaces FDevType() and baseVersion() replaces FPedVersion(). The late-answer test still has to show two things. The old base version is cleared before the wait, so it reads an empty string after the timed-out query. An answer arriving after the wait still sets the field, to "1.9". Both assertions stay in place with the new name.

Other behaviour these tests pin must survive untouched:
- the default wait is kDefaultWaitMs and at least 500;
- a port that fails to open ends with the open error;
- cancel ends at once and a later answer is not reported;
- a repeated start answers once;
- no 0xA3 frame is sent while a transfer runs.

That last loop checks only the raw code 0xA3, which still equals the renamed LinkCode::BaseVersion, so I leave it as a literal.

Elsewhere, the link's own tests and the pseudo-terminal tests need the same renames. VersionQuery's constructor and result struct must take Device and carry a Transfer in busy. startFirmwareTransfer must accept a Device. Whether any application code still calls the old names needs a look before the old enums go.